On the tally screen, a key pressed just as a HIT's record editor appears is swallowed by the editor as input. This happens when the user was typing ahead and had not yet seen the editor. That key should count as a tally, in order, like the keys pressed while the editor was still opening. The editor should take only the keys that can really be answers to it, so quick tallying loses nothing.

Right now the header keeps an `editor_ready_` flag, described as "it has appeared and has the keyboard". `RunRecordEditor` clears it before showing the editor. Keys that arrive before it is set are held and tallied after the editor closes. Once it is set, every key goes to the editor. So a key typed a few milliseconds after the editor becomes visible and active is eaten by the editor. The user could not have seen the editor that fast, so that key was meant as a tally. A yes/no "has appeared" flag cannot tell these apart. Only the time since the editor appeared can.

I'll replace the flag with a `QElapsedTimer`, `editor_shown_`. It is invalidated when the editor is created and started once the editor is shown and active. I'll add a public `record_editor_takes_keys()` that returns true only after the timer has run for a short notice period, a 200 ms constant, `kRecordEditorNoticeMs`. The method is non-const, probably because it may start the timer lazily when it first sees the editor active. I'll also call `activateWindow()` on the editor after `show()`, because it is not modal to the window system and would not be activated the way a modal window is. The existing typed-ahead test has to wait until `record_editor_takes_keys()` is true before typing "21" into the field. A test should pin two things: keys sent before the notice period are tallied in order, and keys sent after it reach the editor.